A large tree in the wind preview sways at a coarse copy, coarser than the level the view draws while the camera moves, so it looks worse than plain camera motion. A screenshot taken while the wind plays shows that reduced sway instead of the whole tree. When paused, the posed tree should return to full detail. Wind off must still draw exactly the frame drawn without wind.

Today the wind player builds one SwayingTree with only wireframe set in its options, so the swaying tree's level of detail is left to the swaying code's default, not tied to the view. Per the benchmark's old comment, that default is an interaction copy. Viewport::Grab draws GrabFullDetail, but in the wind it is that same single tree that gets drawn. I plan to set options.level from the scene buffers' MovingLevel against the frame budget. That ties the sway to the view's moving level and costs no second coarse copy. Playing at full detail is not an option for a large tree, because a frame has to fit in about 33 ms.

For still frames I keep a second, whole-tree SwayingTree in the scene, and only when the swaying one is Reduced. It is kept while paused, built on demand by a public PoseWhole for screenshots, and dropped on the next Tick, on a rebuild, or by Refresh. SetWind must reach both trees. PoseNow skips a tree already at t. The test should check that the sway is at least the moving level and below whole, that a grab during play is whole and unreduced while play continues, and that pausing reaches full detail.